The geometry reader's tests are spread over many small cases, and each one re-reads its own input. The even split of items over lines, commas, tabs and CR LF is checked only on the bare two-triangle file, never together with the text that may follow the last boundary point, so the georef line is untested under odd splitting. I want fewer, broader tests, each saying which faults it catches. They should cover reading the test lake, refusing malformed or missing files without touching the state, and keeping the georef line under any splitting.

Today there are six tests. The first reads testlake.inp and checks ring sizes, node coordinates, a boundary mark and the map bounds. The second compares the plain two-triangle text with a copy whose spaces are commas and whose first element record is broken across a newline, a tab and a CR LF. The third checks that a missing geomtan.inp is reported as FileMissing and named. The fourth walks trailer rows after the last boundary point and checks what ends up in Georef. The fifth feeds malformed texts and checks that the message names the item and that the state is left as it was. A sixth, MapExtent, drives ComputeMapExtent directly. Several of these tests prepare the same things separately, and none of them puts the odd splitting together with a trailer.

The gap I care about is the georef line under irregular separators. The reader decides what counts as "the line right after the last point", and that is exactly the kind of decision a CR LF or a comma could upset. So I fold the split check into the georef loop. For each trailer row, I read the plain text plus the trailer and the odd text plus the same trailer. Then I compare ElemNode, ElemNeighbour, NodeX, BoundaryY and now also Georef between the two. The plain read is checked as one tuple of message, Georef and BoundaryY(4) against an empty message, the expected string and 1.0f. That way a failure prints all three at once instead of stopping at the first ASSERT. The odd read's message is also expected to be empty, with "split, then" and the trailer in the failure text so the row is identifiable.

The test-lake checks belong naturally at the head of the malformed-file test, because that test already reads testlake.inp to build the state it later protects. I move the field and map-bound expectations there and keep them as they are. After the loop over bad rows, I use the same state for the missing-file read and check its kind and that the message names geomtan.inp. I add the message to the failure output so a message that does not name the file is readable. The Truncate helper is used only twice, so I inline it as substr up to the found record and drop the function.

The MapExtent test, with its array-of-nine rows, leaves this file, and with it the need for <array>. I still need to check whether ComputeMapExtent's rounding onto tens and squaring about the centre is pinned somewhere else. The test lake's bounds alone, already square, would not catch growth about an edge. I should not assume it is covered.

For edge cases, the trailer is appended to the comma version with its own spaces intact, so the odd read sees mixed separators in the trailer itself. That is fine, since both reads must agree anyway. The trailer rows whose georef is expected empty (for example "7 georef +proj=utm\n") must give an empty string in both reads. Georef is preset to "left from an earlier file" only in the plain state, and the split state starts default. So equal Georef values also prove the old value is overwritten even when the kept string is empty. The missing-file read comes after the loop, where state equals before, so it does not depend on the malformed rows.

The tests should pin down three things. Every trailer row gives the same elements, nodes, boundary and Georef whatever the splitting. Every malformed text names its item and leaves the state untouched. A missing file reports FileMissing with its name. The names and leading comments of the two broad tests should list those faults. The generator run tests are being merged in the same spirit elsewhere.